The chrome helpers in lect32 still reach the program-wide main chrome on their own. The convenience overloads of ApplyViewSettings and SetViewSettings, along with SetToolbarNoteMark, SelectDockPane and ChromePageWindow, take no chrome argument. Callers, including the tool bar tests, cannot say which chrome they mean, and the hidden global makes the code harder to reason about and to test. Every caller should state the chrome it acts on.

Today ApplyViewSettings(mask, noRecentre) is a thin wrapper that forwards to the overload taking a MainChrome&, passing Chrome(). SetViewSettings stores the settings and then calls that wrapper. The tool bar tests use the wrapper in their placement helper. They also call SetToolbarNoteMark(bool), which probably looks up the tool bar through Chrome() as well. I want the chrome to be explicit everywhere. So I delete the wrapper and have SetViewSettings take a MainChrome& and hand it on. SetToolbarNoteMark, SelectDockPane and ChromePageWindow get a chrome parameter too. I could keep the wrappers as a shortcut. Doing so would leave two ways in, and the global dependency would stay hidden, so I remove them instead.

In this test file each call site now passes lect32::Chrome() explicitly, so behaviour does not change. The note-mark test matters most here. It clears Chrome().toolBar and expects SetToolbarNoteMark to return 0. That only holds if the function reads toolBar from the chrome it is given, and since the test passes that same Chrome(), the "no tool bar" case still holds. The test also shows the mark, expecting a return of 1, and hides it again, expecting an empty rect. The other suites need the same call-site updates: the view-settings tests, the chrome snapshots, and the menu bar tests' uses of ChromePageWindow.